The open/save tests still assert widget-level details: which frame buttons exist and whether Command28 is visible. These belong to the form layer, not to the animation core's document and run state. The tests should check only core state (frame store, counter label, caption, file path, slideshow flag). That way the core can be tested without emulating form controls.

In the OpenSave tests, LoadFileAtIsLoadWithoutTheDialog compares h.frameButtons() against the dialog path. SlideshowFromPlaysThePlaylistWithoutTheDialog checks that Ctl::Command28 is hidden. Both go through the harness's emulated controls. The slideshow, playback and effect tests are moving off those controls to the run-timer API (h.timer(RunTimer::Playback)), gridCells(h.s) and view.counterText. So the frame-button and visibility checks here are the last pieces tying this suite to the control layer.

I drop those two assertions and keep no replacement check in their place. Loading through loadFileAt still matches the dialog path on nulregs, frameStore(), the "1/3" counter, the caption and filePath. Those already pin down that loading without the dialog behaves the same. The slideshow test keeps slideshowOn, the caption naming heart.led, and the empty filePath. If button visibility still needs coverage, it probably belongs in a form-level test, and that needs a look.